The command-line mode writes its output and messages straight to standard output and standard error as raw bytes. Its Cyrillic text should show correctly on a Windows console whatever the system code page is, now that the logs no longer follow that page. A closed reader must still be detected.

Today `out()` calls `std::fwrite` on stdout, skipping the write when the bytes are empty. It then flushes and checks `ferror`, and returns false so the caller knows the reader has gone. `err()` writes and flushes stderr and ignores the result. Both hand the console whatever bytes they get. The code-page module now fixes unmarked logs to Windows-1251 instead of the system's ANSI page. So the command line is probably the one remaining place whose text depends on how the console reads raw bytes, and on a 1252 or 65001 machine that likely garbles Cyrillic.

I will send both functions through one shared `console::write(Stream, bytes)`, keyed by stream. That way the console handling lives in one place rather than being repeated here, and `<cstdio>` can go. I have to keep the contract: `out()` still returns false on a failed write, and `err()` still discards the result. The progress bar wipe goes through `err()`, so it needs a check. I also need to confirm that empty writes and broken pipes behave in the shared writer as they did here. Tests should cover three cases: bytes piped to a file arrive unchanged, a closed pipe makes `out()` report failure, and a Cyrillic message reads correctly on a console.